Building a trace model today means holding the whole trace in memory: every event is read into a vector first, and only then walked to build the model. Long recorded sessions make this costly, and the replay's own outcome reader walks the same events again. I want the model built from a trace file as its events are read, so that the full event list never has to be held. A second consumer of the same trace should be able to see each event in the same pass, without reading the file twice. The existing in-memory entry point must keep working.

Right now model_builder keeps a const reference to the whole trace. build() calls start_scene, then loops over trace_.events, dispatching on the kind ("host", "call", "request", "command", "env", "file"), and finally calls finish. Since build is the only place events go in, the builder needs the complete vector before it can do anything. That does not fit streaming: with stream_trace the events arrive one at a time through a callback, and the trace struct says its events list stays empty when streamed.

I am turning the builder inside out. The constructor takes only the trace's head. It copies the file and header into a trace_ member that it owns, since the object it is handed may not outlive the callback. It works out windows_ as before and calls start_scene right away. A new take() dispatches a single event, and build() only calls finish and returns the model. model_from_trace keeps its signature by looping over recorded.events and calling take. model_from_trace_file hands stream_trace two callbacks. The start callback emplaces the builder into an optional, because it cannot exist before the header arrives, and the event callback feeds builder->take. Each callback then forwards to the optional also_start and also, so the outcome reader can share the same read. head receives what stream_trace returns, which includes any partial-cut information. I also switch asked_ to unordered_set, because it is only used for membership tests.

Two edge cases need care. If stream_trace throws before the header, builder is never engaged, but the throw also means build is never reached. If it returns without ever calling the start callback, builder->build() would dereference an empty optional. I need to confirm that stream_trace always calls start or throws. Events cut off by a partial trace have to be kept out of the model. With streaming they may already have been fed in by the time the cut is known, so I need to check how stream_trace holds events back until a callback completes.

Tests should build a model from one file both ways, through model_from_trace on a fully read trace and through model_from_trace_file, and check the two are equal. The tests should cover a partial trace and both trace formats. They should also check that the also callbacks see the header once and every event in order.